There is no way today to learn what happens to a socket's connections, such as a peer connecting, disconnecting or a handshake failing. Callers want to watch those events and keep an exact count, without losing any when many happen quickly. That lets them track peers reliably.

This header wraps czmq sockets with small helpers. aZmq_Pipe builds a connected pair with a high-water mark, and aZmq_SendNow sends one frame and returns false when the peer's queue is full. Nothing lets a caller observe connection events. ZeroMQ reports these through a monitor pair socket, but if the monitor's queue has a finite high-water mark, events can probably be dropped when many arrive at once. That would break any count a reader keeps, so the monitor has to take every event, however many queue up. Rather than leave each caller to set up zmq_socket_monitor, I am adding aZmq_Monitor, which takes the socket and a mask of ZMQ_EVENT_ values and returns the receiving end, or none when it cannot be made. I am also adding aZmq_NextEvent, which reads the next event without blocking, in the same spirit as SendNow.

The monitor must be created before the socket binds or connects, or early events are missed. It must also be created on the owning thread, because ZeroMQ sockets are not thread-safe, so the comment states both rules. The event value carries the descriptor for connection events, and NextEvent returns false when nothing is waiting. The implementation and any callers still need a look. A test should open many connections quickly and check that the counts of connect and disconnect events match exactly, and that NextEvent returns false once the monitor is drained.